The spreadsheet window's View menu lacks two things the window can already do. There is no way to pick a preset zoom level from the menu, and no menu item or shortcut shows or hides the format panel. Show Colors opens a colour dialog of its own, separate from the Colors panel the format panes use, so two different colour panels can end up open. Printing can stall the application for some time while unsaved edits are held only in memory. Wanted: a View ▸ Zoom To submenu of preset percentages with the current one checked, a checkable Show Format Panel item on Ctrl+Alt+I, a single shared Colors panel, and unsaved work autosaved before printing starts.

Today `actionEntries()` already lists `zoomByPercent:` and `toggleFormatPanel:`, but both are `kNoMenu` with no title. They only run when something else names them, so the View menu offers neither. `installMenuItems()` finds or makes one top-level menu per name in `kMenuNames` and appends the titled entries in table order. `showColorsAction` builds a private `QColorDialog` in `colorPanel_` for each window and feeds `currentColorChanged` to `changeColor`. The format panes meanwhile use the panel in `CAColorWell`. `printDocumentAction` commits typing and prints straight away.

For zoom I want a real submenu, not a long run of flat items. I'm adding `kZoomMenu` to the `CAWindowMenu` enum after `kViewMenu`. It is not a menu-bar menu, so `installMenuItems` makes it itself as a `QMenu` titled "Zoom To", parented to the View menu and given the object name `kCAZoomToMenuName`. The `menus` array gets one extra slot, and the loop's `m == kZoomMenu` branch means `kMenuNames` is never indexed past its end. The submenu is added to the View menu only when its first item comes up. That puts it right after the View items listed before it in the table, with no separate position to keep in step. Each percentage, from 25 to 400, is a checkable entry tagged with its number and run by the existing `zoomByPercentAction`. An exclusive `QActionGroup` on the submenu makes the items read as a single choice.

`zoomPercentState` checks an item when `lround(zoomValue() * 100)` equals its tag. So a zoom set by other means that lands on no preset should probably leave nothing checked. I need to confirm that an exclusive group lets `setChecked(false)` clear the last checked item. I also need to check whether the rounding meets the tag the `66` item itself sets, since a true two-thirds would round to 67. The format panel entry becomes a checkable View item titled "Show Format Panel" on Ctrl+Alt+I, with the separator flag set. Its state comes from `showingFormatPanel()`, so the check follows the panel however it was opened or closed.

For colours I'm dropping the per-window dialog and handing Show Colors to `CAColorWell::showPanelFor`. That gives one Colors panel whether it was opened from a well or from the menu. The shared panel needs a target for when no well is active, so it keeps a chosen callback and a no-colour callback. The panel outlives any one window, so the callbacks hold a `QPointer` to the controller and do nothing once it is gone. A toggle goes through `panelVisible()` and `closePanel()`. `changeColor` also unchecks the panel's no-colour box when a real colour is applied, so the box doesn't keep claiming "no colour". The `colorPanel_` member and the `QColorDialog` include become dead here, and the header needs a look to remove the member.

For printing, a long print job can block the application. Before printing I call `prepareToSave(true)` and, only if the document is dirty, `forceAutosave()`. A clean document has nothing to lose, so it skips the write.

The test should open the menus by object name and check several things. Choosing a Zoom To item changes the zoom and leaves exactly that item checked. The format panel item toggles the panel and tracks its state. Show Colors and a colour well lead to a single visible "Colors" window, and picking a colour there with no well active sets the active cell's text colour. Printing a dirty document leaves an autosave behind.